Page numbers in page-job scripts always use the printer output stage's margins, whichever engine runs the job. When the PDF maker writes a page job, its page numbers land as though the sheet had the printer's margins, even though the PDF maker's machine keeps zero margins. Page numbering should follow the margins of the build that actually runs the job, so PDF output places the numbers correctly and printer output does not change.

Today PageJob_WriteScript calls VekPmp_WritePageNumberOf with a file-local constant, kPageJobVariant, which names the printer output stage ("PRNQDML.EXE", "DRVVKPRN.EXE", 0). The page-number position depends on the margins of the variant passed in, so every caller gets the printer's margins. That is right for the printer build and wrong for the PDF maker's build, which needs zero margins. The page-writing function cannot tell from its other arguments which engine it writes for, so the variant has to come from the caller. I will add a const VekDrvVariant& parameter just before the stopped out-parameter and drop the hard-coded constant along with its include in this file. I could keep a default argument that holds the printer variant, but then a PDF caller could silently leave it out and repeat the bug, so I am making the parameter required.

The header declaration changes to match and now includes drv_variant.h itself, since the type appears in the signature. It also gets a comment saying the margins come from the engine's build. Every caller of PageJob_WriteScript has to be updated: the printer path passes the printer-stage variant, and the PDF maker passes its own zero-margin variant. I still need to check which variant objects already exist for each. A test should write a script with two different variants and check that the page-number placement differs, and that the printer variant gives the same output it does now.